The server has no page at its root address, so someone who types just the site's address gets nothing useful. It should show a short first page in Portuguese that explains what the service is and offers three links: play in the browser, create an account, and download the desktop program. The page after registration also sends people only to the desktop program. It should offer the browser too, with the same login and password, plus a download link. Many users are blind or have low vision and arrive with only the bare address, so these entry points need to be plain links they can follow from the keyboard.

Today this file builds the HTML pages from PageStart and PageEnd, using HtmlEscape for user text. RegistrationDonePage greets the user and says to open Zidodi, choose Conectar, and log in. Nothing mentions the in-browser client served under StaticFiles::Prefix, and no function builds a landing page for "/". The routing table has routes for News, Download, Registration and the static files, but nothing for the bare root.

I'll add HomePage next to the other builders and declare it in the pages header. InfoPages gets a Home method that wraps it in HtmlReply, and the front end gets a GET "/" route on the Event lane beside the News and Download routes. The home page links to StaticFiles::Prefix for the browser client, to the registration form through ServerPage::Registration with "?act=" and ServerPage::RegistrationAct, and to the download page. The programs open the download page as ServerPage::Download plus "?" plus ServerPage::DownloadQuery. Both the home page and the registration result need that same address, so I'll build it in one small helper in the anonymous namespace instead of writing the string twice. That keeps the links pointing at the same URL the game centre uses, so they can't drift apart. In the registration result I'll keep HtmlEscape on login and name, and rewrite the text so it names both the browser and the program's Conectar button.

These are static, fixed strings with no user input, so the home page itself carries little risk. The links must be built with std::string because the ServerPage and Prefix values are probably char pointers or string_views, and adding two char pointers won't compile. A test should fetch "/" and check it returns HTML with the three hrefs: the prefix, the registration URL with its act, and the download URL with its query. It should also check that the done page still escapes the login and now carries the browser and download links.